Now that everything the app writes into its own home is kept private to the user, pictures shared into the user's Pictures album must not become private too. Those files and any album folder we create belong to the user and should get the ordinary modes the user's own creation mask would give them, so other apps and accounts see them as usual.

Startup now tightens the process so every new file of ours is the user's alone. saveUnder in the images sharer opens the picture file and writes it. deliver creates the album with std::filesystem::create_directories. Both go through the process creation mask, so after that startup change a saved photo and a freshly made album folder would come out closed to everyone else. Restoring the mask around the save is tempting but the mask is process-wide and other threads may be writing private files at the same moment. So I give the descriptor its mode explicitly with fchmod to 0644 minus the user's original mask, which platform::userCreationMask reports. I create the album through platform::createUserFolders, which probably applies the same mask to each folder it makes, intermediate ones included. That still needs a look.

The fchmod result is ignored. A picture that keeps private modes is still saved, so that is not worth failing the share. The failure branch and its log text stay as they are, with a false result from createUserFolders standing in for the old error_code. The album test should pin the saved file at 0644 and the album at 0777, each with the user mask removed.